The test helper that draws a frame encoding an index as a grey level is visible outside its file, although nothing else should rely on it. It should become private to the file, while the other helpers stay shared. This keeps the test support surface small and avoids name clashes across test files.

This file defines three free functions. uniformFrame builds a solid 640×480 frame. indexedFrame paints index i as the grey level 4 * (i % 64) + 2. frameIndexOf reads that index back from the mean of channel 1. All three have external linkage. uniformFrame and frameIndexOf are probably declared in a shared test header and used by other test files. indexedFrame looks like a local detail, so it should not leak into the link namespace. If another test file later defines its own indexedFrame, exporting it risks a duplicate-symbol clash, and it may also draw missing-declaration warnings.

The smallest fix is an anonymous namespace around indexedFrame alone. I open it after uniformFrame and close it before frameIndexOf, so the two shared helpers keep their linkage. I could mark the function static instead, but the anonymous namespace matches how the other test files already wrap their local helpers. I still need to check that no other file calls indexedFrame, because a link error would surface any such call. Any test that already exercises the round trip from index to grey level and back should keep passing unchanged.